The installer download is held to the same 60-second limit as the small version manifest. On a slow line a large installer cannot finish in that time, so the update never arrives. When a download is cut off, the next check starts again from the first byte.

What I want instead:
- The installer download may run for a long time, up to 30 minutes, as long as bytes keep coming.
- It ends only if no progress is made for 60 seconds.
- The next check picks up where the previous one stopped.
- The whole file still stays under the 64 MiB cap.
- Leftover bytes that do not belong to this installer must never be installed.

Today every request the updater makes carries one `timeout` from `UpdateConfig`, which is 60 seconds, and the test pins that for the installer request too. The test double, `RecordingClient`, ignores any starting offset. It always hands over the body from the start, up to `max_body`, and answers 200. The manifest limits stay as they are: 60 seconds and 16384 bytes. The installer is the problem. A single wall-clock limit cannot tell a slow but steady transfer from a dead one. Nothing survives a cut, so each retry pays for the whole file again.

I want two limits on the installer. One is a stall limit of 60 seconds without progress. The other is an overall ceiling of 30 minutes. I'll express them as `download_stall_timeout` and `download_timeout` in the config. The request limits then carry a `stall_timeout` as well as the `timeout`. The manifest request keeps a zero stall timeout, and its plain 60-second `timeout` still governs it.

I considered simply raising the one timeout. That would let a hung connection sit for half an hour before a retry, and a retry would still restart from zero. So the limits also get a `resume_from` offset, and the bytes already received live in a part file in the updates folder, named like the installer but ending in `.part`. Its size decides where the next request starts.

The 64 MiB cap must hold for the whole file, not per request, so `max_body` becomes the limit minus the offset. The real HTTP clients probably need to send a range request and accept 206 and 416. That still needs a look, along with wherever `HttpLimits` is filled in.

The edge cases are what the test has to pin down.
- **No part file, or an empty one:** start at 0 and get a normal 200.
- **A partial file (the first 10 bytes, or all but the last byte):** resume from that size and join the two pieces.
- **The whole installer already on disk:** the server answers 416 because nothing is left at that offset. That must not count as a failure. The bytes at hand are the candidate installer and go through the normal digest check.
- **Bytes from another build, or a file longer than the real installer:** the joined result fails its digest and must be deleted, so the check reports Failed and no exe appears.
- **A part file already as large as the limit:** resuming would leave no room, so the download restarts from 0 with the full limit.

In every case the part file must be gone afterwards, either used up or deleted. The exe may exist only on Ready, and then its content must equal the installer exactly.

To test this, `RecordingClient` has to behave like a server that honours ranges. It drops the first `resume_from` bytes, returns 416 when the offset is positive and at or beyond the body's size, and otherwise returns 206 for a positive offset. The existing limits test also grows:
- the config's two new figures;
- the manifest request's zero stall timeout and zero offset;
- the installer request's 30-minute timeout and 60-second stall timeout, with offset 0 when there is no part file.

A table-driven test over the part-file cases then checks the asked offset, the asked `max_body`, the result, and what is left on disk.